Today the window host builds the screen's QML inside its constructor, before the app delegate's launch callback runs. As a result, the camera only starts after the whole UI has been built, which adds to the time before the first frame appears. The camera should start first and warm up while the QML is being made. A failed load should still end the app with exit code 1.

Right now the WindowHost constructor sets the controller context property, calls setSource on Main.qml, and stores in m_loaded whether the view is Ready with a root object. If loading fails, it prints the QML errors and returns early. That early return also skips installing the event filter and the alert presenter. Because the constructor does all this, main can only check isLoaded and then call viewDidLoad inside the delegate, so the camera work waits on QML creation. I'll move the context-property and setSource steps into a separate load() that returns the result and still sets m_loaded, and guard it with LUMIVUE_CHECK_THREAD on m_guiThread. The constructor then always finishes its setup, whatever the load outcome.

I could instead call viewDidLoad before constructing the host. But the screen is owned by the host, so that ordering is awkward. An explicit load step keeps the order inside the delegate: viewDidLoad, then load, then show only on success. After didFinishLaunching, main checks isLoaded and returns 1 if loading failed. The header comment moves to load, and isLoaded stays. The other callers need updating: the test fixture now calls viewDidLoad, then expects load() to be true before show, and the fuzz harness checks load() instead of isLoaded. A test should pin down that load succeeds and that the screen shows afterwards.